The ICMS book tool can print and number definitive books, but it cannot produce the opening and closing terms that each book needs. Users want `livro-icms termos --livro N --abertura|--encerramento --saida termo.pdf` to print these terms. Each term should state the book's dates and page count and be signed by the company representative and the accountant. Without it, the terms are still written by hand, and nothing ties them to the numbering the tool has recorded.

Right now the host only knows how to find the next page of a book. ObterNumeracaoLivro reads pages per book from HS_CONFIG LIVRO_PAGINAS, overridden by ES02_CFG INFORMACAO1. In the same statement it reads INFORMACAO2 for the first book number, then takes the book and page from the last recorded row. A term needs more than that. It needs the first and last period printed in a book, the last page used, whether the book is closed, and who signs it. None of these can be asked for today.

I am pulling the pages-per-book lookup out into ObterPaginasLivro so that numbering and terms share one rule. A value that is not a whole number is skipped rather than thrown. ObterLivroRegistrado returns a TLivroRegistrado: first and last period dates, last page, configuration id, and Encerrado. A book is closed when it is full by pages per book or when a later book exists. UltimaPagina 0 means nothing is recorded, so a closing term can refuse a book with no history. ObterSignatarios returns the representative and the accountant, with the accountant's CRC carried in Qualificacao. I still need to check where those are stored per branch and date.

For the page count to be right, a HS_NUMERACAOLIVRO row has to hold the first and last page a period actually printed. So numbering must use last page + 1, and GravarNumeracaoLivro must work out the first page from the earlier row of the same book. Tests should cover continuation after the last page, rollover to page 2 of the next book, and the closed flag.